The URLSession tests keep repeating the same two-step idiom. Each one builds a data task with the Completion's handler, resumes it, and then asserts that the wait finished in time. Often the request is also built from a server address along the way. The idiom appears many times and sometimes stretches over half a dozen lines of nested calls. That buries what each test is actually checking and makes new tests tedious to write. I want one short, uniform way to send a request, or just an address, through a session and wait for it. Each test's behaviour must stay exactly the same.

Today each simple request in these tests does the same thing. It calls session->dataTaskWithRequest with the request and done.handler(), calls resume() on the returned task, and then passes done.wait() to ASSERT_TRUE or EXPECT_TRUE. The wait returns whether the Completion finished within the hang guard. When the test only has a URL, it wraps it as URLRequest(url(server.url(...))) inline. For long query strings, such as the typed-status case and the content-disposition case, the formatter spreads this across many lines. The assertion that matters ends up visually detached from the request it guards. The TLS trust test in another file repeats the same idiom.

Completion already owns both halves of the idiom, handler() and wait(), so it is the natural home for one call that does both. I plan a run member taking a URLSession reference and a URLRequest. It creates the data task with handler(), resumes it, and returns wait(). That keeps the boolean contract the assertions rely on. A second overload takes a std::string address and forwards URLRequest(url(address)). Most call sites only have server.url(...), and this covers them without each one building the request. I considered a free helper function instead. A method reads better, done.run(*session, ...), and it keeps the pairing of handler and wait inside the struct that defines them. Returning the wait result rather than asserting inside the helper matters. The ARequestCarriesNothingOverFromTheOneBeforeIt lambda uses EXPECT_TRUE on purpose, so it can go on and check error and body. Putting an ASSERT inside a helper would also only return from the helper, not from the test.

Sessions are held through the pointer returned by sessionWithConfiguration, so call sites dereference with *session or *plain. Taking a reference rather than a pointer avoids implying the helper accepts null. Call sites that build a request with headers, a body, httpShouldHandleCookies turned off, or an injected header value pass that URLRequest directly. Those that had only a URL pass the server.url string. In the suggested-filename test I may still pass an explicit URLRequest; either overload gives the same request.

There are edge cases to keep intact. The header-injection test expects the task to finish with URLErrorBadURL, and the call after invalidateAndCancel expects URLErrorCancelled. In both, the Completion must still be signalled, so run returning wait() is correct and unchanged. The suspended-task test uses run for its "round trip through the network thread" requests. Those must still be separate tasks on the same session, which run preserves. Tasks that need their own handle, such as the suspended task itself or tasks driven through delegates, stay as they are. run discards the task pointer, so it only fits fire-and-wait cases.

Other files that share this header and use the same idiom, like the DefaultTrust test, switch over too. Any remaining uses of the old form elsewhere probably still need a look, but leaving them alone is harmless. The helper is purely additive, and handler() and wait() stay public.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Every converted test should pass with the same status codes, bodies, MIME types, error codes and byte counts as before. The header-order, digest-auth, cookie and suspension tests in particular confirm that run issues exactly one resumed task and waits for it.